While a series is running, the history entry's best height and RSI are worked out again from whatever the jump grid happens to show. They should instead show the best values the running series already knows. These must be worded exactly as history entries word them, so the live entry and a stored entry agree.

Today, bestTexts only takes a list of jumps. It runs analysis::jumpStatistics over the stored jumps and formats the best height with metrics::heightText and the RSI with two decimals. HistoryController::showJumpsOfSeries reloads the grid from a series key. It then recomputes the best values from the jumps the grid shows. I want the controller to add one recorded jump and be handed the best values ready-made. For that, the header needs a bestTexts overload that takes an optional best height in cm and an optional best RSI. This is better than making the caller build a jump list just to get two numbers. The list version then forwards its statistics to the new overload, so the wording lives in one place.

Each missing optional gives an empty string, as before. I also add the optional header. A test should check that both overloads give the same texts for the same jumps, and that an empty optional gives an empty text.